The chip selection dialog builds a whole throwaway Station, with host, clock, random and port enumerator, just to work out the facts it shows about a chip. It should be able to compute a chip's profile, base option bits and option image without a full station. Callers that do set up a real station must keep behaving exactly as they do now.

Right now every family's SetupProfile and its free SetupX function, SetupAucu included, take a Station&. The only parts they touch are s.chip, the job option bits through SetBaseValues, and the option image. Lapis and Ac78 also clear s.app.chipSelected when the name is unknown. To get the facts text, ChipFacts runs the setup on a scratch Station built with MakeStation, and that drags in the full platform. I'll narrow the input to a small value type that holds only those pieces plus a known flag. SetupAucu and the Aucu override then take that type.

I'm keeping Station overloads that copy values out, run the setup and apply the result back. That way existing callers and the app's chip-selected behaviour stay unchanged. This is better than having ChipFacts strip down a Station. Tests should check two things. First, that the station overloads produce the same chip and options as before. Second, that an unknown Lapis or Ac78 name still keeps the previous sizes and leaves no chip selected.